Reading a setting back through a fresh connection copies only the connection string and the parameter lines from the original connection. The new connection loses the attach-failure note about client settings. It should reuse the original connection's complete settings, so that it opens with the same database, user, character set and client settings and reports failures the same way.

Today readSettingBackAnew builds a fresh TMyDB from db.database.connectionString() with empty user and password. It then overwrites the parameters with db.database.params(). That copies the user, password, lc_ctype and config lines, but not the attach-failure note that TMyDB's constructor installs. A failed attach on the fresh connection would therefore get its clientSettingsNote from the default client settings, not the original's. TMyDB is now built from an fb::ConnectionSettings bundle holding the connection string, the parameter lines and the note. It also gains a constructor that takes such settings plus a base path. So I pass db.database.settings() straight through rather than patching a half-built object, and the copy cannot drift from the original.

Query now takes the database by reference, so readSettingBack's query must be constructed from db.database, not its address. A test should read a setting back anew and get the value written. A fresh connection with unusable client settings should fail with the same note as the original.